Today tempola can write one frame log, a single CSV row per redraw that covers both rotors. When you study one side's pacing on its own, you have to pick its rows out of that shared log, and nothing records a row for each update of a side together with what the display showed of it. I want an option that writes a separate capture for each side, one row per update of that side. It should sit alongside the frame log, be described in the usage text, and follow the same exit-code rules if it fails.

ParseOptions already takes the value-bearing options in one pattern: it checks that the value is present and non-empty, stores it in RunOptions and skips the argument with ++i. --log works that way, failing with "missing file name after". I am adding --side-logs next to it. The value is a prefix, not a file name, because the run writes two files, PREFIX-left.csv and PREFIX-right.csv. That is also why the error says "missing file name prefix after". An empty prefix is refused because it would produce files named "-left.csv", which is almost certainly a mistake. RunOptions gets a sideLogPrefix string, and an empty string means no side captures, matching how logPath is handled.

I could have added two options, one per side, but a single prefix keeps the two files paired and is cheaper to type. It also matches the simulator, which takes the same --side-logs option and builds each path as prefix, dash, side, then ".csv".

The usage text is built from kUsageFormat, so the new option has to appear in the synopsis and in the option list. The exit-code paragraph needs rewording too. It currently speaks only of "the frame log", but with side logs any log can fail to open (exit 2) or fail part way (exit 3). I'll write "a log" in both places.

The run loop has to honour this: it opens the side logs, feeds them every settled redraw and closes them, and the exit code reflects any failure. That work belongs elsewhere and still needs checking. Tests should cover the following: --side-logs with a value sets the prefix, with the value missing or empty it fails with the new message, it combines with --log, and the usage text lists it.